When QtVideoView draws a YUV frame directly into the painter's target image, the frame can be lost or land in the wrong buffer if that QImage is implicitly shared. The fast path should only write into a buffer it owns exclusively, and otherwise fall back to normal drawing.

ConvertOntoDevice takes the painter's image target and checks three things: the format is RGB32 or ARGB32_Premultiplied, the devicePixelRatio is 1, and the device transform is at most a translation. If all pass, it offsets the picture rect, confirms the rect lies inside the image, and calls ConvertYuv420 into image->scanLine(at.y()). The trouble is that scanLine on a non-const QImage detaches it. If the image data is shared with another QImage, that call copies the data, and the YUV frame goes into a fresh buffer. The painter keeps its own reference to the old data and never sees the write.

The fix is to also return false when !image->isDetached(), so the caller falls back to ordinary drawing. I rule out detaching it myself, since the painter's engine holds the original data. The early-return condition now spans several lines, so I will give it braces and a comment explaining why. A test should paint onto a QImage that shares data with a copy and confirm the fallback runs and the frame shows up. A test with an unshared image should still take the direct path.